A shared ledger URI that libpq cannot parse is treated like a database that is briefly away, so users get retries and a vague "no answer a moment ago" message. Reject such a URI at once, give libpq's reason with the password hidden, and repeat the real last failure during the retry pause.

Today PgLedger::Away sets a backoff, then takes libpq's text and formats it into kLedgerFailed. While that backoff runs, Connect returns the fixed phrase "no answer a moment ago", so the real cause is lost. A malformed URI goes the same way: it is only found at connect time and retried for nothing. libpq also quotes the URI it was given in its parse errors, password included. Its messages span lines, with the hint on its own indented line.

I will declare a free function in this header that parses with PQconninfoParse and returns why it fails. Both OpenLedger and the settings dialog call it, so they can refuse a bad URI before any connection is tried. In PgLedger I will keep a lastFailure_ member and set it in Away, so Connect repeats it while the pause lasts. Every libpq text goes through password stripping and is joined onto one line. Tests should pin down that a bad URI's password never appears in the message, that multi-line hints become one line, and that a retried Connect reports the original cause.